When the title screen opens after another screen has left a keyboard focus outside the four title buttons, the cursor lands on the nearest edge button, which can be Quit. It should start on the first button, New Game, instead, so a stray Enter does not quit.

Today cMainMenuFrame::Open clamps gKeyFocus into the range 0 to kTitleButtons - 1. With smart mouse on, a focus that another screen left behind then gets pushed onto the nearest edge button. The system menu's quit row leaves 5, so coming back to the title puts the cursor on Quit. Clamping assumes the foreign focus value means something relative to the title's buttons, and it does not. The fix is to keep gKeyFocus only when it is already a valid title index. Anything negative or at kTitleButtons or above falls back to 0. That also removes the need for <algorithm>.

The title test case that expected focus 30 to land on kTitleQuit (the one commented "skills page leaves 30 + k") no longer holds. I'll swap it for focus 5, expecting the cursor at 145, 440 over kTitleNewGame. The in-range case (focus 2 on Settings) and the no-smart-mouse centre case stay. The test comment should describe the new rule.